The CLF record tags ("vdat", "adat", "tdat" read as big-endian numbers) are defined twice: once in the engine reader header as CLF_TAG_* and once in the CLF writer header as kClfTag*, with the same values. The writer, the reader and the tests should all draw them from one definition, so the two sides cannot drift apart and a fixture can never carry a tag the reader does not recognise.

Today the reader header declares CLF_TAG_VIDEO, CLF_TAG_AUDIO and CLF_TAG_TEXT, and the writer header declares kClfTagVideo, kClfTagAudio and kClfTagText. Both sets hold 0x76646174, 0x61646174 and 0x74646174. Nothing ties the two copies together, so an edit to one would leave the writer making fixtures the reader rejects, and the tests would not catch it because they compare against the writer's copy. I am moving the three tags into a shared header, engine/source/clf_format.h, that both headers include. I keep the reader's CLF_TAG_* names because the engine already uses them, and drop the writer's kClfTag* names rather than keep aliases. Any user of the old names has to switch: the writer's TagOf mapping and this test file, and probably other callers, which I still need to grep for.

In the writer test, the kind-to-tag ternary in HeaderAndRecordsReadBackInOrder and the expected table in EndRecordInTheMiddleIsWrittenWhereAsked now name CLF_TAG_*. The end record keeps tag 0. The tests should still show each sample kind written under the matching tag and read back in order. Because the values are unchanged, the same input should give the same bytes as before.